When the Audio Input is driven past full scale during a capture sweep, the user gets no warning today, and the resulting curve looks normal while being wrong. The wanted behaviour is that the whole curve is still captured, and that once the sweep ends a single message tells the user that the input clipped. Separately, the bare device error shown when the Audio Output cannot be opened should be followed by a plain-words explanation of what it means.

Right now a sweep that overdrives the input finishes silently and all the points land in the chart, so nothing tells the user the measurement is distorted. The check has to run during the capture, but the report should come only after the whole curve. Interrupting the sweep or raising a dialog per block would lose points and spam the user, so I probably want to track clipping during capture and show one message at the end. The message starts with "The Audio Input clipped during the sweep (" and carries detail after the parenthesis, likely how far over full scale or where it happened. I'm not pinning that detail in the test, because it may change. In the CaptureWindowTest fixture, storing kPrefAudioInGain as 24 gives +12 dB of gain, which puts the simulated sweep 4.5 dB over full scale. The test then checks that Points() still reaches 1001 and that exactly one message appears with that prefix.

The output-open failure message is also getting a second part. The raw text "Could Not Open the Audio Output Device: Ressource still allocated" stays first, followed by a newline and a plain explanation. AnOutputThatCannotBeOpenedShowsItsMessage therefore stops comparing the whole string. It asserts a single message and checks only that prefix, newline included, so that rewording the explanation does not break it. The other expectations in that test are kept: not capturing, the Start button text restored, and m_hWaveOut back at 0.